The Mixer page offers no way to route a kit's recorded microphones. Each microphone strip needs an output picker. It should offer the microphone's own output or the output of any other microphone in the kit. If the kit already has some other setting stored, the picker should still show it rather than hide it.

The page-text helpers produce the mixer's labels today, for example mixerPercent and padPercent, but nothing builds the list an output combo box needs. AppViewModel::publishMicrophones will call pageText::microphoneOutputChoices(m, count, output). It then searches the returned list for the entry whose value equals the current output and stores that position as outputIndex. So the list must always include the current value, or the search would land one past the end. I'm making it a list of { text, value } maps: "Own" as 0, then the number of every other microphone from 1 to count, skipping index + 1.

The edge case is a stored output that is none of those: the microphone's own number, or one above count. In that case I append it last, so the current setting still shows and can be picked. An output that is negative is probably not expected and I don't add it. A test should check that the choices for a middle microphone leave out its own number, and that an output past count appears at the end.